When a folder comparison finds a file on only one side, the report just says "only in old" or "only in new". It gives no sense of how much was added or removed. The report should say how many pages the added or removed file has, both in the text output and in the JSON output. This lets a reviewer judge the size of the change at a glance.

Today the headless folder run builds a bare report for a one-sided file, with only its name and Only_Old or Only_New set, and never opens that file. The printer then falls back to Result_Word. Elsewhere, the pipeline is being changed so that a one-sided file goes through Compare_Files with No_Version on the missing side and gets its pages counted. So the report probably arrives with Pages set, and this printer has to show it. I want a small predicate for "a whole file on one side only". It is not enough to test Only_Old or Only_New, because a document can also have a single page on one side only, and that case carries Old_Page or New_Page. So the predicate also requires both page fields to be empty.

In the text output, that case reads "only in the old version" or "only in the new version", followed by "(N page)" or "(N pages)" with the right plural when Pages is above zero. A Word or unsupported file leaves Pages at zero, so it gets no count. In JSON I add "pages" only under the same condition, so existing consumers of page-level records see nothing new. An unreadable one-sided document now becomes an Error and takes the existing error branch. A test should check an added three-page PDF, the singular form for one page, and a Word file with no count.